The keyframes file loader accepts non-finite numbers, so a pose field or a warm-up value of nan or inf loads without complaint. The game then never renders that pose or never starts. Such lines should be refused with the line number and the usual "can't parse" message, like other bad input.

The loader already refuses lines it can't use and reports the line number followed by "can't parse:" and the line text. The test cases cover integer frame numbers outside int32. The floating-point fields are different. Each keyframe line has a frame number and five pose values, and a "warmup" line has three values. The parser probably reads these with something like %f or strtod, and those read "nan", "inf" and "-inf" successfully. So the line passes, and the bad value reaches the game, where a NaN pose never draws and an infinite warm-up never ends.

After each float is parsed, I'll check it with isfinite and reject the line through the existing error path. That keeps the message format the same. The check belongs at the parse step rather than in the renderer, so the user finds out which line is wrong. The tests should cover nan in the first pose field, -inf in the last one, and nan and inf in different warm-up positions. Each should fail with the correct line number, which is :2 after the header and :1 for a warm-up-only file.